Collision handling against wall ends is wrong. A turned robot is reported as hitting a wall that its outline clearly clears; only its bounding box in the wall's frame reaches it. A robot driving into the end of a thin wall that lies along its path is shoved sideways across the wall line instead of being stopped at the end. In corners, pushing out of one wall can leave the body inside another. I want overlap tests and push-outs that match the real rectangle, and sensible behaviour for turning in place. Simulated runs near wall ends and corners depend on this.

Today the overlap test works only in the wall's frame. `WallContact` holds the wall's direction, the signed offset of the body centre from the wall line and the body's half extent across that line. The body counts as overlapping when it overlaps the segment along the wall (touching counts) and reaches across the line by more than kEpsilon. That checks two of the four separating axes. A body turned 45 degrees near a wall can have a bounding box that reaches the line while its corner lies beyond the wall's end. The body's own axes separate them, but nobody tests those axes, so `checkRobotCollision` gives a false hit. I will test the body's forward and left axes as well. The doc of `checkRobotCollision` should then say that no axis of the wall or of the body separates them.

The push has the same blind spot. `CollisionInfo` always carries the wall normal and a depth through the wall line. Take a thin wall lying along the path whose end meets the body's front face. The only push available today goes sideways across that line, and it may be large, when the short way out is straight back to the end point. So the push search needs candidates along the body's axes too. The depth along a unit direction is the larger reach of the two end points plus the body's half extent on that direction. `CollisionInfo` gains an `alongBody` flag. Its `normal`, `tangent` and `depth` become "push direction", "slide direction" and "distance to clear", and the header comment explains both cases. `resolveAgainstWall` then clears either the line or the nearer end point.

Choosing among the candidates needs care. If I always take the smallest depth, a face hit near a wall's end might flip to a body-axis push and slide the robot round a wall it plainly ran into. So each wall prefers the sides the move crossed, going from `pose` less `displacement` to `pose`, and falls back to the smallest depth otherwise. Walls that the chosen push would move the body along, or back the way it is going, stay out unless the displacement is zero, as they do now. A tie between two pushes is judged on the same rounding scale already used for head-on remainders.

There are edge cases. An end that only touches the body's side is still a contact, but its body-axis push is zero, so the robot grazes past. At rest the same pose yields the across-line push instead. Degenerate walls still never collide. The wall normal now points to the side the body came from, which differs from the centre's side when a turn swung the centre across the line.

In `simulateSegment`, a turning sub-step has no meaningful slide direction, so it is only pushed out, never blocked or slid. After each sub-step the body is pushed out of every wall it ran into, repeated a few passes for corners. If more than 1e-3 cm of overlap still remains, the sub-step is not taken and the move ends. Turning now tests walls on every sub-step, so the benchmark should gain a pressed-against-the-edge tick and a turn-in-place tick.

Tests should pin down several cases. A 45-degree body must be separated from a wall starting right of its corner, and `findCollision` must report no hit there. A wall end 0.5 cm into the front face must give `alongBody`, normal x of -1, depth 0.5 and a resolved x of 91, and moving away along the wall's line must not be a hit. A face hit near a wall's end must still push across the line. An end touching the side must give depth 0 while moving, and the simulated run past it must reach its target.